The test sources don't match the project's formatting style. Includes are out of order, with gtest placed after the Qt headers. Some assertion lines run past the line-length limit. Bring this test file, and the others like it, into line with the formatter so style checks pass and diffs stay clean.

This test file begins with the QDir and QFile includes and puts gtest after them. In FolderThatCannotBeCreatedIsReported, the EXPECT_EQ that compares e.Message() against the absolute path of Root() + "/base" joined to the Japanese "could not create HaigoData folder" text sits on one line that is too long. The formatter probably sorts gtest into the first include block and wraps at a fixed column. That is why running it yields gtest first and the expected value split after the "+" operator, with the fromUtf8 part indented beneath the second argument.

I'm applying purely mechanical formatting and no semantic edits. The comparison, the message text and the registry check that follows must stay byte-for-byte identical. The other test files need the same treatment: include reordering, expanding one-line helpers like U into braced bodies, and rewrapping or joining long EXPECT_EQ lines. No new test is needed. The existing tests should simply still compile and pass unchanged.